The linker-wrapped libc shims at the bottom of this file are written in two styles. Some, like `__wrap_read`, `__wrap_pwrite`, `__wrap_fallocate` and `__wrap_linkat`, have their bodies on separate lines. Most, like `__wrap_close`, `__wrap_fstat`, `__wrap_rename` and `__wrap_mkdir`, are squeezed onto one long line. The block is hard to scan, some lines are very long, and it doesn't match how the rest of the file is laid out. Please make every wrapper use the multi-line form so the block is uniform and easy to diff when wrappers are added later. Nothing about how the wrappers behave should change.

Each `__wrap_*` function in the `extern "C"` block forwards to its `__real_*` counterpart through `Pass`. It gives `Pass` the call's name as a string and a lambda that captures everything by reference and makes the real call. Wrappers whose signature plus body was long already break across lines: `__wrap_read`, `__wrap_pwrite`, `__wrap_fallocate` and `__wrap_linkat`. The shorter ones are collapsed onto one line. That covers close, fstat, stat, lstat, access, fchown, fchmod, fsync, ftruncate, rename, unlink and mkdir.

The inconsistency comes only from line length. A formatter that allows short functions on a single line would produce exactly this mix. The collapsed form also makes some lines quite wide, for example `__wrap_fchown` and `__wrap_ftruncate`. It makes later diffs noisier too, because a small edit to a short wrapper can flip it between the two forms.

I could change the formatter setting so short functions are never merged onto one line, and let the tool redo the whole file. That is probably the lasting fix and I should look at whether the project has such a config. For this piece, though, I'm rewriting the one-line wrappers by hand into the same shape the long ones already use: opening brace on the signature line, one indented `return Pass(...)` line, closing brace alone. I'm not pulling the repeated pattern into a macro. Each wrapper needs its own exact C signature for the linker's wrap mechanism, and a macro would hide those signatures for no real benefit.

The risk here is changing the code by accident while reformatting. For every wrapper I have to keep the exact name string passed to `Pass`, the argument order given to `__real_*`, the parameter types (`uid_t`, `gid_t`, `mode_t`, `off_t`, `struct stat*`), and the `[&]` capture. The `__wrap_open` function above the block, with its variadic mode handling, stays as it is. So do the four wrappers that are already multi-line, and the closing `}  // extern "C"` comment. The declarations of the `__real_*` functions elsewhere don't need to change.

No test should see any difference, because this is layout only. The existing tests that go through these wrappers should still pass with the same results. A useful check is that the file compiles and links under the wrap flags. If a formatter is set up, running it afterward should leave these functions unchanged rather than collapse them again. If it does collapse them, the formatter config needs adjusting as well, or this cleanup will be undone on the next format run.